The label for the two-pass random wipe reads "Wipe with random data, two passes" in English and "Löschen mit Zufallsdaten, zwei Durchgänge" in German. Both are clumsy. It should read more naturally as "twice" / "zweimal", and the wipe list in the main window should be captured so reviewers can check the wording.

The test EachWipeNamesItsMethodInItsRowAndAtStart queues three wipes on sdc1, sdc2 and sdc. They use the methods Zero, Random and TwoPassRandom. For each language it checks that each row header, and the start confirmation, contains the expected English or German method name. I am changing the TwoPassRandom wording to "Wipe with random data, twice" and "Löschen mit Zufallsdaten, zweimal". The expectations here have to follow. The actual source strings and the German translation probably need the same edit in their own files, or this test fails. I should also check whether other tests or docs quote the old phrase.

Text checks alone do not show how the shorter label looks in the row. So after the start dialog is answered and closed by Return, I save a screenshot of main, named per language as "main-window-wipes-" plus the language. Reviewers can then compare both translations. Taking it at that point means all three wipes are in the list.